Error state and variant values are used all over the code base, not only by mailbox code, yet they are still named as if they belong to the mailbox layer. Files such as the EWS session have to import them from there. They should be reachable as general facilities of the oa namespace.

Right now this file pulls Err in with a using-declaration from oa::mailbox and spells oa::mailbox::ErrScope in full in two places. One is ReadStores, which keeps the caller's error while reporting a missing public store. The other is IsPublicStoreID, which compares store entry IDs without disturbing the pending error. Err, ErrScope, ErrObject, Variant, VariantArray and Date are general helpers that callers outside mailbox also use. They probably should be declared directly in oa, so I mean to address them as oa::ErrScope and reach Err unqualified from inside oa::ews, with no using-declaration.

I would rather not leave aliases behind in mailbox and re-point every caller. Having both names would keep the old spelling alive. The same edit is needed in the Graph session, the handhelds helpers, basRDO, the form, the run judging and the tests, and each one that imports these names drops its mailbox using-lines. Behaviour should stay exactly the same. If the build passes, that confirms there are no stale mailbox-qualified names left. The existing restriction-tree test that uses ErrScope checks which kinds take members, not the scope's save-and-restore.